The "run as nobody" setpriv command line is written out twice: once in procBecomeNobody and once in the installed-package test. The test's copy already differs, because it has no trailing "--". There should be one shared definition so the two cannot drift further apart.

procBecomeNobody builds a local vector, setpriv --reuid=nobody --regid=nogroup --clear-groups --. It puts that in front of a "test -x self" check and probably in front of the later re-exec as well. The Installed test builds its own asUser vector with the same flags but without the "--" before appending "test -r …CMakeLists.txt". So the two places have already diverged. I want one function, procAsNobody, declared in the header next to procSelf. It returns the prefix, and both callers use it. A shared constant would also work. A function matches how the header already exposes things, keeps the vector's construction in the source file, and gives every caller a fresh copy they can append to.

After this, the test gains the "--", which tells setpriv to stop taking options. That should make no difference to "test -r …", but the test then runs exactly what production runs. The header comment should say the prefix only works as root. Existing callers already check geteuid() before using it. A test could also check that the returned prefix ends with "--", so appended commands are never read as setpriv options.